The C helper that drives mpv and the X11 readout window does not follow the formatting used in the rest of the tree. Its long conditions and calls are wrapped at a narrower width than elsewhere. The alignment of its option table is also inconsistent. The sibling C++ files have drifted in the same way. The source should be brought in line with the project's single formatting style, so that future edits produce clean diffs. Behaviour must stay exactly the same.

The C file departs from the project style in three places. In wait_for_pause, the check that the "pause" property came back as MPV_FORMAT_FLAG and is set is split over two lines. In start_player, the options table has uneven column padding. In main, the XCreateSimpleWindow call for the readout window is broken right after the open parenthesis. All of this looks like an older, narrower line limit. The C++ files touched alongside show the same drift: a trailing comment with two spaces before it, a ternary wrapped early, a constructor initializer list kept on one line, and an XCreateWindow call wrapped early.

I am reflowing to the current style and not hand-editing line by line, so every file agrees with the formatter. Concretely, I put the pause condition on one line. I pad the options initializer so its columns align. I break the readout declaration before the "=" and align the arguments under the call's opening parenthesis. In the C++ files, initializer lists become one member per line with a leading comma. Any other files that drifted probably want the same pass, and that still needs a check.

Nothing semantic should move. The option names and values, the window geometry arithmetic using kReadoutWidth and kReadoutHeight, and the pause-flag test all stay token-for-token identical. A test here is just a build, plus a formatter dry run that reports no differences.